When an undo of the last rename is interrupted partway, for example by a crash or a kill, running undo again re-offers every step in the record. Steps that were already taken back have to be rediscovered by looking at the files on disk. An interrupted undo should record its progress as it goes, so that the next run skips the steps already handled and reports only the files it actually takes back.

Today UndoLastRename walks the steps in reverse. When a step's new name is gone and its old name holds the recorded stamp, it counts the step as undone, treating it as already back from an earlier cut-short undo. That inference from file state is all it has. The record itself never says what an earlier undo finished, so readRenameJournal keeps returning every step. I want the undo to append a line "undone <index>" to the record for each file it takes back. Each JournalStep needs to carry its index among the record's steps, and the walker needs to collect those marks so readRenameJournal can drop the marked steps. I'll open the record for appending unbuffered, so each mark reaches the file before the next rename. Opening has to refuse anything but an existing regular file without blocking. If the open fails, the undo still runs, just without marks.

The walker has to settle a pending try before it honours an undone line. The step limit still applies there. The test in undoCutShortResumes should restore one file by hand, append "undone 1" to the record, and check that readRenameJournal now gives one step. A second undo should then report one file, leave a.mp3 and b.mp3 in place, and remove the journal.